The main window has no keyboard shortcut for saving the repository data, so saving means going to the menu. Ctrl+S should save whenever the save command is enabled, and it should show in the menu and the tooltip like F9 does for running the conversion.

In CreateActions the extra keys are already attached through AddCommandKey. The comment there says that keys beyond the stored ones are shown by the menus and named by the tooltips, while the stored hints stay as they are. F9 is attached to the tagExecuteConversion action this way. The save action, found by tagSaveRepositoryData, has no key of its own. I'll add Ctrl+S to it with AddCommandKey, looked up through ActionByTag, so it gets the same menu and tooltip handling and the stored hint text stays untouched. I won't set the shortcut directly on the action, because that would skip that handling.

The repository page is getting Ctrl+Z and Ctrl+Shift+Z as widget-scoped actions for its history. Ctrl+S should not clash with those, but the new key may need a check against other page-level shortcuts. A test such as ctrlSSavesWhenSaveIsEnabled should confirm that pressing Ctrl+S in the window saves only while the save action is enabled.